The JPEG 2000 quality test that checks grey and 16-bit pictures builds its inputs by hand. It copies one channel of a colour picture into a grey one pixel by pixel, and it relies on a bitdepth option in the encoder string to get a 16-bit PNG. This is awkward and duplicated. I want these inputs to come from the shared test-support sample encoder, so the test is simpler and consistent with other tests.

At present the test makes a `Picture grey(64, 48, 1)`, fills it by copying channel 1 of `photoLike(64, 48)` in a nested loop, and writes it with `encode(grey, ".png")`. It then writes the colour picture with `encode(colour, ".png[bitdepth=16]")` to get the deep variant. Each case is a hand-built path. It also depends on the encoder honouring the bitdepth suffix. I plan to describe the two inputs as `testing_support::SampleImage` values instead: both 64×48, one with `bands = 1` and one with `sixteenBit = true`. Both go through `testing_support::encodeSample(sample, ".png")`, which I include from "support/EncodedSamples.h".

The loop picks the filename from `sixteenBit`, so SCOPED_TRACE still reports "grey.png" or "deep.png". The helper's return value is dereferenced, so it probably returns an optional or a pointer. A null result would crash rather than fail cleanly, and that is worth a look. The sample content changes from photo-like pixels to whatever the helper produces. The size ordering between quality 20 and quality 90 still needs to hold for that content, so I need to check that the default samples are not so flat that both qualities compress to the same size.